The search dialog can only step from one hit to the next: OK searches again from the current place and Cancel closes the dialog. Users want a way to see every occurrence of a pattern at once, not click through them one by one. The dialog template now has a "Find All" button beside OK. Pressing it with a pattern should keep that pattern and close the dialog, so whoever opened the dialog can list all the hits. An empty pattern should leave the dialog open.

Right now OnOk reads the edit box into a char16_t buffer of kSearchTextLimit + 1 units and converts it with ToLetterCode into gReaderSettings.searchString. It then either closes with kIdOk or keeps searching through SearchAgain. SearchDialogProc handles kIdOk and kIdCancel and returns 0 for anything else, so a click on a new button does nothing. OpenSearchDialog returns void and throws away the DialogBox result, so the caller cannot tell how the dialog ended.

I'll move the read-and-convert step out of OnOk into a small helper, StoreSearchString, and call it from both OnOk and a new kSearchFindAllId case. That keeps the pattern stored exactly as OK stores it, including the fontAsciiBase conversion, so later searches match. The new case does not call SearchAgain: finding all hits is the opener's job, so the dialog only closes with kSearchFindAllId as its result. If the stored string is empty, I put focus back on the edit box and keep the dialog open. That matches how OK treats an empty string as nothing to do, except that here closing would give the opener nothing to list. OpenSearchDialog has to return intptr_t with the DialogBox result. Its header comment should list kIdOk, kIdCancel and kSearchFindAllId, plus -1 when the dialog cannot be made. Callers then need a look to act on kSearchFindAllId.

Tests should pin down three things. Find All with text closes with 1014 and leaves searchString set. Find All with an empty edit box leaves the dialog open with focus in the edit box. OK behaves as before. The dialog-template tests that assumed id 1014 was absent need to move to another id.